Every time a page is handed back, TKVTPage::touch reads the engine clock to set its last-use time. An operation that gives back several pages pays for one clock read per page. Those use times are read only by the idle sweep, which works at a coarse threshold. One table operation should read the clock roughly once, while pages stamped outside such an operation keep their exact current time. A page test should pin this behaviour down.

At present touch stores GetEngineTickCount() into FLastAccessTime on every call, and it also copies the page-use clock into FAccessStamp. The only reader of the use time is the idle sweep, and its threshold is an hour by default. So within one operation every page could share a single reading. I plan a thread-local scope. TableLockScope holds it as its first member, so it is opened before the lock is taken. Inside the scope, the first stamp reads the clock, and later stamps reuse that reading until kStampsPerReading stamps have been served. Then the clock is read again, so a long operation does not drift far. Scopes nest through a depth counter. Only the outermost one clears the shared reading, so the next operation starts fresh. Outside any scope, behaviour stays as it is now. I could make the cached reading a per-page or process-wide value, but a thread-local cache keeps it free of atomics.

The test in this page-tests file should drive a ManualEngineClock through ScopedEngineClock. It needs to check these cases: a stamp outside any scope sees each advance; an inner scope neither rereads nor ends the sharing; the reading renews only after the count is used up; and a new outer scope reads the clock again. The count must be tracked exactly. Three stamps have happened before the loop starts, so the loop begins at 3, and the stamp after it is the first one to take a fresh reading.